The rows that reproduce request 11 with a missing technical service are written out twice, word for word: once in the export test for missing services and once in the editor test that checks answering "no" writes and deletes nothing. These rows are a handling activity, its brand «Vega Alta», and a course naming service 3, which the request no longer has. If someone changes one copy, the two tests quietly stop exercising the same data. The tests should share one fixture for this scenario so they always agree on it.

The export test file declares a local constant, kServicio3, inside its anonymous namespace. It holds three inserts for request 11: a row in SOL_ACTIVIDADES_M with CI_SERTEC 3, a brand row in SOL_MARCAS_COMERCIALES_M, and a course in SOL_TITULOS_SSTT naming service 3. Two tests use it. One is the table-driven case "handling rows and a course" in SeEncuentranPorTablaYSeNombranComoEnSusRejillas. The other is QuitarlasBorraSoloEsasYElFicheroQuedaEntero, which runs it after measuring row counts. The editor test ANoWritesNothingAndDeletesNothing repeats the same SQL inline. The duplication is the whole problem. The two tests describe one scenario, so the data should live in one place.

The helper namespace pi::test already holds serviciosSinRegistro, which these tests use. I'll define kFilasServicioAusente there, declared extern in the header and defined in the source, and move the descriptive comment with it. I could instead move the constant into a shared header as an inline definition. Keeping declaration and definition apart matches how serviciosSinRegistro is already split. The export test then drops its local copy and passes the shared name in both places, unqualified. That should resolve if the file sits inside or uses pi::test, but I still need to confirm it compiles. The editor test refers to it as test::kFilasServicioAusente.

The SQL text has to stay byte-identical. The expected results in the table-driven case, such as the SOL_TITULOS_SSTT entry for service 3, depend on exactly these rows. Nothing new needs testing. The existing expectations in all three tests pin the behaviour, and they should pass unchanged.